The chamfer and taper cut kernels each set the tool's radii, flank slope, flank height, centre profile, outer limit, move slope and end-stamp reset by hand in BuildTables. These copies can drift apart. The same shape facts should be derived in one shared place so both kernels always agree.

Today CChamferCutKernel::BuildTables sets a cone with a zero bottom radius and a top radius of m_toolRadius. After allocating its row tables it sets m_moveSlope to 1, clears m_lastStamp and computes m_outerLimit from m_toolRadius less half a cell. CTaperCutKernel does the same work for its flat-bottomed tool, with its own spelling of the half cell. Every derived value depends only on the cone flag, the two radii, m_tangent, m_cell, m_offsets and m_half. So I put this in one protected helper on the taper kernel, which the chamfer kernel can call. The chamfer then passes true, 0 and m_toolRadius, and the taper passes false, m_toolRadius and m_topRadius. I prefer this to a shared constants block because the formulas differ only by their inputs.

For the chamfer the values stay the same: the flank height (m_toolRadius − 0)/m_tangent and an outer limit from the top radius both equal the old values. One change in order: m_moveSlope, m_lastStamp and m_outerLimit are now set before the table allocation, not after it. So a failed allocation still leaves them reset. Probably harmless, but I want to check it. Tests should confirm both kernels give the same flank height, outer limit and first stamp as before.